When the open command adds a port tab behind the current one, that port should hand its bytes to the view only as seldom as any other hidden port. The current tab's port should keep the frequent interval. Hidden ports should not load the GUI thread as if they were in sight.

Ports slow down through OnSetTimeInterval, which is driven by which tab is current. A port opened into a tab that is not made current probably never gets that call at opening, so it may keep its starting interval until the user switches tabs. I want the interval to follow whether the tab is current from the first moment. I also want the spread of idle hand-overs to hold for ports opened together, not only for ports set at one instant by a tab change. For that, PhaseDelay takes each port's phase from its ID against one shared steady clock, instead of a delay counted from the moment the interval is set.

The existing PortTabs test already opens two ports and checks that the new tab is not current. That is the place to pin the intervals. The second port's interval is likely set across threads through m_TimerInterval, so the test waits until GetTimerInterval reports INACTIVE_TIMER_INTERVAL. It then checks that the first port still reports ACTIVE_TIMER_INTERVAL, so the first port is not slowed by the new tab. Whether the opening code already sends the inactive setting to a background port still needs a look.